The updater's localized text needs a polish. The German dialog caption "Vesk Patcher Aktualisierung" is a stiff noun compound and should read as natural German that says the patcher is being updated. The French cancel question puts an ordinary space before the question mark, which can break across lines and goes against French typography. It should use a non-breaking space.

Today DialogCaption returns a fixed string per UpdaterLanguage, and for kGerman that string is "Vesk Patcher Aktualisierung". German writes product compounds with a hyphen, and the caption reads more naturally as an ongoing action, so I want it to read "Vesk-Patcher wird aktualisiert". In FrenchText, kCancelQuestionText uses a plain space before "?". French typography wants a non-breaking space there, so the question mark cannot wrap onto its own line in a narrow dialog.

For the French fix I use the \u00a0 escape rather than pasting a literal NBSP into the source. It stays visible in review and editors won't silently normalize it. QString::fromUtf8 takes a narrow literal, so the escape has to end up as the UTF-8 bytes C2 A0. That probably depends on the compiler's execution charset being UTF-8, and the build settings need checking. The other French strings in this function with "?", "!" or ":" likely need the same treatment and deserve a look. A test should check that the German caption matches exactly and that the French cancel string contains U+00A0 directly before "?".